Today the spooler abstraction cannot follow a print job once it is sent. Starting a document gives back no job number, so the job cannot be looked up afterwards or removed from the queue. Every spooler, including the virtual preview printer, must support this so callers can tell when a job has finished or failed and can cancel it.

VirtualPrinter::start_doc clears the open job's data and returns a plain success, and the Spooler interface has no way to look up a job or delete one. The interface is gaining a job number from start_doc, a job-state query, a delete call, and a flag saying whether finished jobs stay known. The virtual printer has to implement all of these. I will hand out numbers from a counter, last_job_, that counts up under the existing lock_, because several handles may start documents at once.

For get_job I will return an empty optional. A preview ticket is kept as soon as it arrives, which matches a Windows job leaving the queue once it is printed. keeps_finished_jobs therefore returns false. delete_job fails with a clear message, since there is no queue to delete from. Callers probably need a look so they treat that failure as harmless. Tests should check that job numbers are distinct and rise from 1, that get_job returns nullopt, and that delete_job fails.